The local history store and the server store each decide on their own what a history filter means in SQL and which columns a tally scan reads. The since, until, station, lane, unit serial and image conditions, the LIKE escaping for image names, the column list and the code that fills an attempt view from a row all exist twice, in two dialects. Nothing keeps the two in step, so a fix or a new filter field in one store can silently give different results in the other. Both stores should follow one definition of filter and scan columns.

Today selectStatement in the SQLite-backed HistoryStore builds its WHERE clause with a small add lambda. It checks each of since, until, station, lane, unitSerial and image, appends a condition with ? marks, and pushes the bound values into a QVariantList. The image condition matches the exact path, the lowercased SHA-256, or a LIKE on "%/" plus the name, escaped by a file-local likeLiteral. The server store's selectStatement does the same checks a second time with %1-style placeholders, which it turns into $n parameters, and it has its own copy of likeLiteral. The scan paths repeat themselves too. Each store writes out the CASE expression for unit and the column list, then assigns ten fields of AttemptView by index. The lists differ slightly already: the SQLite one has no "AS unit" alias, and the server one appends started and uuid.

The cause is simply that there is no shared definition. The filter's meaning belongs to HistoryStore::Filter, not to each backend, so I want Filter to describe itself. It gets a conditions() method that returns a list of Condition, each a SQL fragment using ? marks plus its values in order. likeLiteral moves into conditions() as a lambda, so only one escaping rule exists. AttemptView gets a static columns() with the shared expression list, and a static of() that takes a column accessor and the ok flag and fills the view.

I choose ? as the common placeholder because SQLite needs it as is. The server side only has to renumber: it walks each condition's SQL and replaces every ? with $ and a number, counting on from values.size(), so parameters continue correctly across conditions. Another route would be to keep the %1 style and have SQLite rewrite it, but that puts the translation burden on the simpler store. The catch is that the server's rewrite replaces every ? character, so no condition may hold a literal question mark. The current fragments hold none; the ESCAPE '\\' literal is fine. I leave ok out of the accessor-based filling and pass it separately, because each store reads that boolean its own way: SQLite through sqlite3_column_int on column 7, the server probably from its text form. That is why of() skips index 7.

Other code has to follow. The SQLite selectStatement now loops over filter.conditions() and appends each QString value to the QVariantList. scan uses AttemptView::columns() and builds each row with AttemptView::of(column, ...). The server's selectStatement and scan change the same way, adding started and uuid after the shared columns. Its row callback probably goes through of() as well, and that needs a look when I finish it. The SQLite column list gains "AS unit". Since columns are read by position, the alias should not change anything, but the index order in of() must match columns() exactly, and I should check that started and uuid at indices 10 and 11 are still read where the server expects them.

Behaviour should stay identical. The order of conditions, the lowercasing of the SHA-256 and the escaping of backslash first, then % and _, all carry over as they are. Empty fields still add no condition, and an empty filter still gives no WHERE clause.

Tests should pin the shared semantics down through conditions() directly: the fragments and values for a filter with every field set, and none for an empty one. An image name containing %, _ and \ must only match literally through the suffix LIKE, a mixed-case hash must match image_sha256, and a bare file name must match a stored path. On the server, a filter with several conditions including image must number $1 through $n in order. Ideally the same filter run against both stores gives the same rows.